Log replay still crashes the process on a damaged record. An unknown opcode in a fixed-record file change hits a hard panic, and missing data trips an assert. Worse, some damaged records are acted on instead: a record of the wrong length, a record number outside the file, or a cluster start page outside the volume set is read and applied, possibly into pages that belong to something else. The fixed-record, free-list, pool, list and btree log handlers should each recognise a malformed record and report it as damaged. Recovery should then stop cleanly rather than abort or write to the wrong pages.

Today the fixed-record handlers receive only a node, a data pointer and an address. They never learn how long the record is. `decode` reads a head of `FixRec_RECORD_HEAD` bytes and, if the opcode is unknown, logs it and calls `panic_assert_failed`. `FixRec_RecoverMeta` and `FixRec_RecoverCluster` only assert that the data is non-null. `FixRec_RecoverCluster` takes the start page from the record and pins `cluster_size` buffers there with `BF_PIN | BF_EMPTY` without checking where that page is. `recover_free_list_page` returns a bare -1 when the page record fails to decode, and it accepts any action or page number that decodes.

The root cause is that the handlers have no length to check against, so they trust whatever bytes they get. I will give every handler a `uint32_t size` parameter and have each one return `Tlog_DAMAGED`, mostly through `Tlog_Damaged(who, reason, size)`, when the record does not fit. The pool, btree and list handlers get the same signature and the same treatment, and the header declarations change with them. The log code that calls through these handlers must pass the stored record length; that caller still needs a look. Putting a single size check in that caller would not work, because only each owner knows its own sizes: a fixed-record image is `FixRec_RECORD_HEAD + m.slot_size - 1` bytes, where `slot_size` comes from the file's own meta.

The new `decode` therefore takes the node as well. First it requires the owner to be a `NodeType_FR` node whose meta decodes. After that it decodes the head using the real size. It then requires the size to be exactly what the opcode implies: the image size for `FixRec_OP_UPDATE` or `FixRec_OP_PUT`, `FixRec_DELETE_RECORD_SIZE` for anything else. Finally it rejects a `recno` of 0 or above `max_recno`, and a non-zero `start_page` for which `Vol_PagesInSet(start_page, cluster_size)` is false. A start page of 0 is still allowed. The debug line that prints the opcode must read that byte only when the size covers the head.

In `FixRec_RecoverCluster` the start-page check needs `cluster_size`, and that value comes from `get_meta` after `lock_to_the_end`. So the check sits after the lock, and its failure path has to call `Node_Unlock` before returning. Leaving the node locked would hang whatever touches it next. `FixRec_RecoverMeta` requires exactly `FixRec_META_IMAGE_SIZE` bytes and a record-file owner. For the free list I also accept only the create and delete actions, and require the page, plus any non-zero previous or next page, to lie in the set.

I considered keeping the panics and simply adding more asserts. I rejected that: a corrupt or truncated log would still take down every start, and the outcome I want is a reported damaged record. I also considered skipping bad records silently. That would hide real damage and let replay carry on from a state it no longer understands.

Tests should feed each handler wrong sizes: one byte short, one byte long, and shorter than the head. They should also cover an unknown opcode, `recno` 0 and `max_recno + 1`, a start page just outside the set, and a record addressed to a node that is not a record file. Each should come back as `Tlog_DAMAGED` with no page pinned and no node left locked, and a bad cluster record in particular must release its lock. Valid put, update, delete, meta and cluster records must still replay exactly as they did before.